Import files that use a lone CR as the line end, which is the old Mac convention, are read as one long line today. Often that line is over the length limit, so the reading fails. A lone CR should end a line just as LF and CR LF do. The plain reference model used by the import-file tests has to accept the same rule, so the tests check that behaviour and not the old one.

The reference model in Model splits the bytes at each LF and drops one CR that comes just before it. A lone CR therefore stays inside the line. That matches the old stream rule, but the stream now ends a line at CR LF, a lone LF or a lone CR, and a CR LF split between two buffer reads must still count as one line end. Since the model is the oracle, it has to follow the same rule. I find the first CR or LF with find_first_of, clamped to bytes.size(), and take the line up to it. I then step past two bytes when the text at that point starts with CR LF, and past one otherwise. Past the last byte, start reaches bytes.size(), or just exceeds it when the last line has no line end, which ends the loop. A trailing line end therefore adds no empty line, and CR LF at the very end is still one line end.

The check on the actual lines has to get stricter too. It rejects any line that holds a CR, not only an LF, and its message becomes "a line holds a line end". Tests should cover a lone CR between lines, a CR LF that straddles the 65536-byte read buffer boundary, CR followed by CR (an empty line between them), and a trailing CR. The length limit has to be checked against lines that are now cut at CR.